When something goes wrong, players have no easy way to hand a helper a useful picture of their setup. They end up pasting the settings file, logs or environment by hand, and these carry their home folder, login name, host name, player name and Steam IDs. The launcher should write one plain-text support report, with its settings, a ready check and crash copies, into the data folder. It should work from the Advanced page and, with no display, through `--report`. Everything that identifies the player must be left out, and a failed save must be reported clearly rather than failing silently.

The Pages test suite covers the desktop entry, snapshots and the advanced page, but nothing yet covers a support report. The report will live in its own desktop module, and this file needs to include its header. I want two tests: a pure one for the redaction rules, and one on the page fixture for what a button press does on disk and on screen.

Redaction is the part most likely to go quietly wrong, so I will pin it with a table of input and expected output against a fixed identity. That identity has two home forms (/home/ana and /var/home/ana), two user names ("ana" and the short "jo"), a host, a player name with a non-ASCII letter (Zoë), and a Steam account number. Home prefixes become "~", and this holds for both forms. A different folder that only starts with the home path, /home/anabel, must not be treated as home, so only the name inside it is replaced. The longer name is replaced even inside "banana", but the short one only as a whole word, so "joy" survives. A bare 17-digit Steam ID starting with 76561198 is replaced, while a longer run of digits that only begins with it is left alone. A neighbouring number longer than the known account ID also stays. Unrelated paths like /tmp/x pass through. One more case matters: a home of "/" or "//" must not wipe out every slash in the text.

For the press, I set a player name and a game folder under the fixture's directory. I press once without copying, and then press again with a later timestamp while the first report is still being written. The second press must be ignored, so I expect exactly one file in the data folder once the worker reports it is done and the busy flag is cleared. The toast should name that file. The saved text should equal the text kept for a later copy. It should contain the Launcher and Ready check sections, the game folder shown as ~/Games/dump, the player name as <player>, and "None." under crash copies. Neither "Zoë" nor the fixture's home path may appear in it.

The report is written to a temporary file and then renamed. So when the disk is full, I check two things with the existing tiny-disk helper: the outcome is not ok, and the message starts with "The support report could not be saved in the data folder: ". I also check that the data folder is empty afterwards, so no half-written temporary file is left behind.

The window-side facts (video driver, renderer, display, gamepads, GPU state) are gathered on the UI thread. The file itself is written on a worker, which is why the test waits with a deadline instead of checking right away. The headless `--report` path and its error status are covered by the headless tests, not here.